The benchmark for the "Create video clips" key times only the key press and then deletes the menu. The cut now runs on the conversion thread, so the benchmark no longer checks that the cut happened or succeeded. It should confirm afterwards, outside the timed part, that the thread ran a video-only cut that finished cleanly. If not, the program should stop, so a broken cut cannot pass unnoticed.

Today BM_KeyConvertVideo builds a cMenuConvert over the half-hour selection, presses kOk, and its cleanup lambda only deletes the menu. Its comment still says the plug-in cuts every track and the catalogue is saved, as if that happened inside the key press. Since the work now goes to cConvertToAudioThread, the timed press only starts the thread. The cleanup never waits for it or looks at the result, so a cut that failed, was stopped, or never started would still produce a timing.

I am putting the check in the cleanup lambda so it stays outside the measured time. After deleting the menu I require that cConvertToAudioThread::m_Instance exists, otherwise the key did not start a cut. I then step the clock by 10 with cClock::Step, which should take the thread past its only sleep and return once it has ended. Then I read LastOutcome(). I abort unless the instance is gone, videoOnly is set, cutError is empty, and stopped is false. Finally Exit() disposes of the ended thread's object so the next repetition starts clean. I also update the comment to match.